When the round-trip checker finds a fault, it writes a report that includes the mold/all text of the value read back. Sometimes that value cannot be molded at all. One case is a word whose name has no text, which is what a lit-path headed by an issue such as `#:DR` reads back as. Molding it raises an error outside any catch point, and that error ends the run. The report should never end the run. It should always give some text for each value, and it should say when mold/all refused one.

Right now the two fault branches of check_round_trip build their messages with mold_of(..., MOLD_ALL). One covers mold/all text loading back as another value, the other covers save-then-load giving another value. mold_of raises whenever mold/all refuses a value. The value being reported is exactly the one that came back wrong, so it is the likeliest to be refusable. When mold_of raises there, the checker throws instead of returning a FAULT. That hides the real finding and kills the fuzz or test run.

I'll add report_text, which runs mold_to_text under raises. If the first attempt succeeds, it returns that text. If not, it records the error code from THROWN_CELL and clears the partial text. If MOLD_ALL was set, it retries without MOLD_ALL and returns the plain text with a note giving the code. If that also fails, or MOLD_ALL was never set, it returns a placeholder naming the code. Catching at this point is narrower than putting a catch around the whole check. The fault still gets reported with as much text as possible, and genuine errors elsewhere still surface. In the save branch I'll also append the original value's mold/all text, which is already computed as `text`. That way the reader sees the exact form even when the first part was written plainly.

A test should build a lit-path of words `#:F*` and `b`, confirm that mold_of with MOLD_ALL raises ERR_INVALID_ARG, and pin both report_text outputs exactly. It should also check that a later mold still works, so no half-written state is left behind. A separate test replays the fuzz input. It needs the other-file fix to read_back_same, so that an issue becoming a word is treated as a mismatch, not a plain-text match.